Starting a web request looks up the system's proxy settings for each address on the window's own thread. On some networks that lookup runs an automatic configuration script or searches the network for one, and can hang. The window then freezes, and neither the connect limit nor a cancel can end the request. The lookup should run without stalling the event loop, and a lookup that never answers should still end the request at the connect limit, with a clear message, or on a cancel.

Today `WebTransfer::startHop` calls `WebProxy::forAddress(url)` directly before it builds the curl handle and starts `m_connectTimer`. A slow lookup blocks the event loop, and the timer cannot fire while it runs. I will move each lookup onto a thread of its own, owned by a `WebProxyLookup`. Its answer goes back to the calling thread through a queued `QMetaObject::invokeMethod` on a `QObject` receiver that lives there. The system's lookup cannot be interrupted, and joining it on drop would freeze the window again. So a lookup dropped before it answers is detached and left to finish. A thread pool is not a good fit, because hung lookups would tie up its workers. The hard part is the drop race. A mutex-guarded shared state clears `receiver` on drop, and the thread checks it and posts while holding the lock, so the receiver cannot vanish during the post. If the lookup is dropped after answering, the receiver's destruction discards the queued call. The destructor joins, because that thread only has to return. The callback must not drop its own lookup.

`startHop` now starts the connect timer, then the lookup. A new `proxyFound` ignores late answers once the transfer has ended, then builds the handle. `dropHandle` resets the lookup, and `connectTimedOut` reports that the proxy settings gave no answer when no handle exists yet. A test hook, `proxyLookupWait`, holds lookups back. The test should check that the window keeps ticking, that the limit message appears, that a cancel ends the request quickly, that the server sees no request, and that the threads go away once the hook releases them.